The reference-frame helpers can decode a file into its true frames, but tests on the new field files (damaged, oddly timed, variable rate) have nothing to compare a reader against. A frame whose container time is missing is left with no time. When packets are damaged, the frames from the garbled stretch are not dropped from the expectation. We need a reference list that says which frames a reader is expected to reach and when.

DecodeReference decodes the file and rescales each frame's time and duration into 100 ns. A frame without a timestamp gets -1. The packed-bitstream AVI leaves its last frame without a time, so a comparison on time would fail on an artifact of the container. I'll build the expected list from the reference as a copy. A frame with a negative time is given the previous frame's time plus that frame's duration. This is done in order, so a chain of missing times fills forward. It starts from the second frame, because the first has nothing to lean on.

Damage is the harder case. When spec.damagedPacketCount is zero the list is complete and I return it. Otherwise a frame counts as whole if its decoded frameIndex is non-negative and equals its time offset from the first frame divided by the nominal frame time, rounded with llround. I then erase everything from the first frame that fails this test up to just after the last one that fails. That removes one contiguous span rather than picking off single frames, because frames that only look right inside the damaged GOP are not reliable. Matching on the nominal rate assumes evenly timed frames. That holds for DamagedH264Mp4, but it needs a look if damage is ever combined with frameTimes100ns. I also return early when the list is empty. A test should check that the damaged file keeps its first and last GOPs, and that the AVI's last frame gets a time.